For large transition tables, the ones that mostly miss the nearest caches, the start finder reads the text in eight lanes side by side. That is not enough: eight lanes do not keep enough lookups in flight to hide the misses, and lanes split at round sizes can land on the same first-level cache sets and crowd each other out. Matching against big name lists, such as ten thousand words, over long texts is slower than it needs to be. Reading large tables should keep many more misses under way, with results unchanged, including NUL handling and reported offsets.

Today `build` sets `eight_lanes_` when the table's entries times four bytes reach `eight_lanes_from_bytes`, and that flag also gates the narrow 16-bit table. In `find`, the `in_lanes` lambda picks eight lanes when the flag is set and the stretch is at least `8 * lane`, four lanes from `4 * lane`, and one lane otherwise. Here `lane` is the larger of `kShortestLane` and twice the longest name. `find_in_lanes` divides the stretch into equal lanes and steps each lane's state once per byte. For a table of several megabytes nearly every step is a cache miss, so throughput depends on how many independent misses the core can have outstanding. Eight lanes leave room unused, and the comment I am adding records 32 lanes at 70 ms against eight at 86 ms on 16 MiB of 10,000 words.

I am replacing the eight-lane tier with a `kManyLanes` constant set to 32 in the header. I am renaming the flag, the `build` parameter and `kEightLanesFromBytes` to match, keeping the same 2 MiB threshold. The `static_assert` and the unroll pragmas change to 32. I am not simply changing `8` to `32` and splitting evenly. Equal lanes from a stretch of a round size sit a power of two apart, so bytes read side by side map to the same first-level sets, and with 32 of them they would evict each other. So the many-lane path rounds the lane length down to whole 64-byte lines. If that number of lines is even, it subtracts one. Each lane is then an odd number of lines long, and the lanes spread across sets.

That leaves a tail past `begin + kManyLanes * lane_size`. I am restructuring `in_lanes` to take its own range and output pointer and to keep only the four-lane and one-lane choices. A new `in_many_lanes` runs the 32 lanes over the front part and hands the rest to `in_lanes`. It then adds `split - begin` to the tail's offsets, since those are counted from the start of the range they were found in. If the front part has already set `*nul`, nothing after the NUL counts, so it returns early. It also returns early when the split lands exactly on `end`. `text_end` stays the real end, so the front lanes can still read past `split` into the tail to finish names that straddle it. Stretches too short for 32 lanes, or tables below the threshold, go straight to `in_lanes`. The eight-lane middle tier disappears.

The edge case that worries me is `lane_size` underflowing. If `size / kManyLanes / 64` were zero, subtracting one would wrap. The gate `size >= kManyLanes * lane` prevents that only if `lane` is at least 64, so I still need to check that `kShortestLane` is at least 64. A related point: rounding can make a lane up to about two cache lines shorter than `size / 32`. I should confirm the lanes stay longer than a longest name, as the comment above `lane` requires.

The narrow decision now reads `many_lanes_`, which behaves as before under the new name. Callers and tests that pass the third `build` argument by position keep working, but the header comment has to be updated.

The test already compares every way against a brute-force search. The "table, many lanes" way passes a threshold of zero, so the flag is always set. Most texts there are at most 3000 bytes, though, which is probably too short for 32 lanes. I am making every tenth round draw texts of up to 40000 bytes, so the 32-lane path, the split and the offset shift on the tail all get exercised, including rare z's landing on either side of the split.